On first run the program asks the user to pick a database. If they close that dialog with the close box or press Esc, the program just ends silently and gives no explanation. The user should be told why a database is needed and asked whether they want to choose one. If they say yes, they return to the dialog. If they say no, a short farewell tells them the program is ending and that the choice will be offered again next launch. Nothing should be stored until a choice is made.

Right now DbChoiceDialog does not override reject(), so the close box and Esc go straight to QDialog::reject() and end the program with no word to the user. onDone() also calls reject() when the install question is answered Cancel or Ok, meaning "end the program". I will override reject() to ask a Yes/No question through m_messages, using the program title. Yes returns and leaves the dialog open. No shows an Information box with the farewell, then calls QDialog::reject(). Hooking reject() is better than handling closeEvent and key presses separately, because both the close box and Esc arrive there in a QDialog.

The override has a catch: onDone()'s Cancel/Ok path must now call QDialog::reject() explicitly. Otherwise the user who already declined in the install question would get the needs-a-database question as well. The tests need to split into two cases. In the first, Cancel in the install question still ends the program after exactly one message and stores nothing. In the second, closing by the close box and by Esc asks the question. Yes keeps the dialog visible, and a choice made afterwards holds. No shows the farewell and yields no result. The settings stay empty until a choice is made.